Running the wrap-and-support job on an object that has not been sliced yet (it has no label grid and no distance field) should not crash on missing data. The job should fail cleanly with a clear message and leave the object's wrap support grid unset.

Today WrapSupportJob starts by dereferencing the newest versioned grids' labelGrid and reads distanceField from the constant grids. It does this without checking that either exists. On a freshly built VoxelGrids there are no versioned grids and probably no constant grids, so the job dereferences nothing. I want a guard at the top that returns handle.Failed with "The object has no label grid and distance field to wrap." The guard covers four cases: GetVersionedGridsLatestIteration() is below zero, the newest labelGrid is null, HasConstantGrids() is false, or the distanceField is null. Checking the iteration first matters, because calling GetVersionedGridsNewest with no versions is probably unsafe in itself.

The test builds an empty VoxelGrids and runs the job through SlicingTest::runJob. It should pin down three things: the status is Failed, the message matches exactly, and GetWrapSupportGrid() stays empty, so a failed run doesn't leave a half-made grid behind.